VST 3 objects are reference-counted, but the host code calls addRef and release by hand: in the module's plug-in factory, the host message's attribute list, the editor's view, and the tests and benchmarks. Each early return or new code path risks a missed or doubled release. Every place that holds such an object should own its reference automatically and give it up exactly once, so that leaks and double releases cannot creep in.

Today `VST3Module` stores the factory as a raw `vst3::IPluginFactory*`. `GetFactory` fills it from `GetPluginFactory`, run through `m_guard.Call`, and `Unload` takes it with `std::exchange` and releases it inside `m_guard.Run("release factory", ...)`. The ownership lives only in that pairing. The same hand-written pattern appears in `VST3HostMessage`, in `VST3EffectEditor`'s addRef, and in the test and bench code. I am moving all of them onto one owning pointer, `VST3Ptr`. In this file `m_factory` becomes a `VST3Ptr<vst3::IPluginFactory>`, `GetFactory` calls `Reset` with the guarded result and hands out `Get()` as a borrowed pointer, and `Unload` just calls `m_factory.Reset()`. That lets `<utility>` go.

The factory is released before `ModuleExit` runs and before the library closes, the same order as now. I need to confirm that releasing through `Reset` still runs under the fault guard. If it does not, one faulting plug-in could stop `Unload` before the library is closed. The header now includes `Factory.h` instead of a forward declaration, probably because the pointer needs the complete type. A failed `GetPluginFactory` yields null, and `Reset(nullptr)` must handle that. Tests should check that a module loads, describes itself and unloads with each reference released exactly once.